Giving PQ (SMPTE ST 2084) signals their light on the exact, deeper-than-8-bit path is slow and not as accurate as it could be. For each channel value it takes two powers and a division, and at low signal values the step E − c1 cancels digits. PQ content is the main case for the exact path, so this cost falls on every HDR frame. Wanted: PQ light that costs far less per value and stays within about 1e-15 relative of a quadruple-precision evaluation wherever the light is not negligible. It must still be exactly 0 where the formula gives 0, and every lane must give the same result.

Today SignalLight keeps, for PQ, a PowerTable in power[0] for 1 / m2 and pq_outer for 1 / m1. Each value runs through two table powers and a division, and the result is then scaled toward the white and clipped at the peak. That is the main cost of the 10-bit path for PQ. The E − c1 subtraction near black also throws away digits, so even the doubles of the formula fall short of full precision there.

I want to replace the formula over V in [2^-19, 1] with piecewise polynomials of degree 7, one per 64th of an octave. They are fitted in extended precision at Chebyshev points and stored as an aligned 64-byte Cell of eight coefficients, so one value touches one cache line. The cell is picked from the exponent and top mantissa bits, plus one extra cell for V = 1 exactly. The table is built once behind pq_polynomials() and shared, and SignalLight only points to it. The polynomials give absolute cd/m2 before the peak clip, so I also store per_white to make the light relative to the white. A finer per-display table would cost memory for every display. A plain lookup with interpolation could not reach 1e-15.

At the edges, below 2^-19 the light is under 1e-11 cd/m2, so I keep the formula there. Below 2^-21, E < c1, so the light must be exactly 0. The code that fills SignalLight and the PQ row routine, both vectorised steps and the scalar tail, still need updating. The test should check light_of_row against a __float128 evaluation. It should cover values on both sides of 2^-19, 0x1p-21, just below 1, and random octaves. It should also check that the tail and the steps agree bit for bit.